Three windows each have their own code for opening the condenser-temperature and valve dialogs, and the copies have drifted apart. Only the editor checks the condenser index, and only the player windows re-prepare the bench after a valve edit. All three should behave the same way.

Today MainWindow::condenser_temperature returns early on an out-of-range index. TACorvane::condenser and PlayerWindow::condenser do no such check. They also take the message boxes from their own services_ rather than lab.services.messages. For valves, TACorvane and PlayerWindow check that sel_type is kKippValve and that sel_index is in range, then call prepar() when run_state is kStopped. MainWindow::properties only checks the index and never prepares. I want one implementation of each, owned by the dialog class: a condenser entry point that takes the Lab, index and parent, and a valve entry point that takes the BenchSession. The valve one needs the session so it can call prepar() itself instead of relying on each window to remember. Each dialog already knows what it needs, so it is a better home than a shared helper window or a copy per window.

The callers become one-line lambdas. In TACorvane the lambda captures b by reference, so I need to confirm b outlives the popup command. The editor now gains the sel_type check, which should hold for its valve case anyway, and it gains the stopped-state prepar. Tests should cover these cases:
- An out-of-range condenser index opens no dialog.
- A non-valve selection is ignored.
- prepar runs after a valve edit only when the bench is stopped.